At any sample rate other than 44.1 kHz, every channel runs through the exact filter, even when the input is plain 16-bit audio. The fast 16-bit path is tied to the program's 44.1 kHz delays. A mono stream at 48 kHz never takes the fast path, so common host rates pay the slow path's cost all the time. What is wanted is for the fast path to run at any rate whenever every sample a tap can reach is on the 16-bit grid, with output bit-identical to the exact filter. Off-grid input should still fall back to the exact filter at every rate.

Right now filter_channel_inputs allows the fast path only when shape.native_rate is true and channel.on_grid covers n plus MAX_DELAY. At any other rate, fast is false, so every piece goes to exact_block. The reason is that tap_sums and plain_tap_sums are built around the table's 44.1 kHz delays and cannot take the rate's delays. The 16-bit argument is the real gate: what makes a block exact is having its inputs on the grid, and the rate does not change that. So the condition should depend on the grid, not on the rate.

I plan to add a grid-sums entry to each KernelRow: plain, portable, and the x86 forms. Each takes the TapDelays and follows the same steps as tap_step, so it gives the same bits for any delays. The channel then does three things. At 44.1 kHz it keeps using row.tap_sums. At other rates it calls row.grid_sums with shape.delays. In both cases it then runs the same output_pass, which needs only on-grid inputs. The short-piece branch changes from plain_tap_sums to plain_grid_sums with shape.delays at every rate. That seems right because the plain version is the sequential row and the bits match. I could have rebuilt the whole kernel for every rate, but that would duplicate the tuned 44.1 kHz code, so I keep tap_sums where it fits.

The reach bound must change from MAX_DELAY to shape.longest_delay. At 48 kHz or 96 kHz the delays scale up, so MAX_DELAY would let a block through while an off-grid sample is still within reach. At 8 kHz the reverse happens and the old bound holds the fast path back too long. The grid sums read longest-delay inputs in front of x, and kept should already hold those. The file comment and the header comments need updating to match. The KernelRow initialisers, including absent, need the extra slot.

For tests, the 48 kHz mono case should now count every frame as fast and none as exact. The off-grid placement test should loop over 44100, 48000, 96000 and 8000, using each rate's longest delay for the expected fast count. At every rate it should still check the output against exact_filter.